The game window does too much. It builds its widgets, and it also pulls in the rules, the keyboard handling and the screen-reader hookup, and it registers itself for assistive technology in its own constructor. A screen reader's names come from whatever text the widgets happen to hold, not from what the game says is on screen. The menu's sound command is a special case scattered through the code. I want the window to be a plain view of a control table, owned together with the game by one session, and I want the window tests to keep proving that the created window looks and speaks as it should.

Today the tests build a bare `ui::Frmstrawlot` and call `makeEveryControl()` on it. The window's constructor calls `exposeToAssistiveTechnology` with two lookups, and its destructor withdraws it. The control table sits in the `ui` namespace, with a `rects` list per row and look details such as `align` and `image` kept on the row. `onBoard` treats `Control::mnusound` as a special case. The screen-reader code's `shown` reads a name back from a `QLabel` or `QAbstractButton`, so what is spoken depends on the widget and not on the game's own screen.

The cause is that the window's own file includes `Game`, `Keyboard` and `Layout` each directly, so the view and the rules cannot be pulled apart. I mean to split the layout into a control table, giving each row its kind, id, colour and on-board areas, and a separate set of looks giving alignment and image. The menu item becomes an ordinary row whose `areas` list is empty, and `onBoard` only has to check the index against `rowOf(c).areas.size()`. The screen reader will hold the window and the game. It finds a widget through `madeControl` and takes the name from `game.screen().caption`. A session owns both pieces and does the registering, so the window's destructor can simply be the default.

Another route would be to keep handing lookup lambdas into the screen reader. But those lambdas still take the name from widget text, and that is the thing I want to stop. With a direct pointer to the window and the game, the screen reader can ask for names by control, which is simpler and states the dependency openly.

This test file has to follow the split. `Created` holds a session and takes a reference to its form, and the table helpers are reached without the `ui::` prefix. The stacking test walks `row.areas.size()` instead of `controlCount`, and it skips rows with no areas when it asks for each control, because the menu's item has no widget on the board. The looks test also counts by areas. The includes change to the new looks header, and `QAction` is needed because the screen-reader test now calls `startAction()->trigger()` before it listens. The names now come from the game's screen, and the drawn-stick message probably only exists once a round has started. The four drawn-stick controls can be looped through a shared list instead of being spelled out each time. Elsewhere, the random-play test should pick clickable controls by row kind rather than from a fixed list. It will reach the game through the fixture's rules, and it will take the window as a plain pointer.

There are edge cases. `control()` loses its const, since it may build the widget on demand, so callers holding a const window need a look. `widgetFor` has to handle `Kind::MenuItem` by returning nothing. Indices past an array's areas must still give null.

The tests should pin down several things. The stacking order of made widgets must match the table order for every creation order. The spoken names must still match the captions after start. And I want a new check that a back colour set through `setBackColour` lands in the right palette role: `QPalette::Window` for a label such as `Lblohje`, and `QPalette::Button` for a button such as `Cmdjatko`. Each should compare equal to `toRgb(Red)`.